Every letter test for L, Q, R and y picks the left and right of two end or fork points by passing the point array itself along with two indices. This is noisy, and it is easy to pair the wrong array with an index. Tests that order several points by x read the shared sort buffer directly, so a later sort can silently change indices they still hold. I want one clear way to name "left/right of these two ends or forks" and a stable x-ordering of a range of points.

Today leftRightOf takes a PointXY pointer plus two indices. It returns {first, second} when leftIsFirst with firstOnTie false says the first point is left, and otherwise the swapped pair, so on equal x the second index counts as left. Every caller passes g.ForkPoints or g.EndPoints explicitly. I'll replace it with endsLeftRight and forksLeftRight. Each reads the global list itself and keeps exactly the same tie rule. The header comment should say plainly that j, the second one named, is left on a tie. The existing test with forks at x 5, 5 and 6 pins that down through the new names: (0,1) gives left 1, (1,0) gives left 0. I'll also drop the stale "Strokes of L, Q, R and y" comment, because traceFits is generic.

Some callers, such as footSerifR, read g.SortedIndex directly after a sort. That array is shared, and any later sort overwrites it. So I'm adding endsByX and forksByX. Each runs the existing sort over first..last and copies the result into a small by-value struct of eight slots. The copy is capped at eight entries, so larger ranges are truncated, and the header says so. Callers can be moved over to these afterwards. Every caller of leftRightOf in the Q, R, y and L tests has to switch to the new names.